The main form repaints every time something on it changes. Display lines arrive 80 times a second, but a typical screen shows about 60 pictures a second. The form therefore runs more paint passes than the screen can ever display, and that costs CPU for nothing. The form should paint at most once per frame of the screen it is shown on, using the screen's own refresh rate, or 60 Hz when the screen does not report one. Changes that arrive in between should be gathered into the next pass, and the last change must always reach the screen.

Today TFMain::event passes every event straight to QWidget::event. After an UpdateRequest it clears what the refresher asked for, because the toolkit has painted and flushed all of it within that event. Nothing limits how often such passes happen. With lines arriving 80 times a second, each batch of label changes produces its own UpdateRequest and its own full pass. On a 60 Hz screen some of those passes paint pictures that are never seen.

The natural place to act is the UpdateRequest itself, because the toolkit already merges all pending updates into it. While that request is pending, Qt asks for no further pass. If I hold the request back, the later changes simply add to the same dirty region. I want a small, pure pacing class, PaintPacer. It holds a frame duration and the time the last pass began, and it answers "how long must a pass asked for now wait". Keeping it free of Qt makes its arithmetic directly testable with a steady_clock time point. In event(), if the wait is positive, I start a single-shot precise timer, but only if it is not already active, and I swallow the event. Otherwise I record the start of the pass and let it through. When the timer fires, it sends a fresh UpdateRequest to the form, so everything asked for up to then is painted together. That keeps the guarantee that the last change is shown. A per-control throttle would be the other route the code suggests, but the refresher already collects areas per pass, so pacing the whole window is simpler and also covers controls the refresher does not drive.

The timer interval has to be rounded up to whole milliseconds. If it rounds down, the held pass arrives a fraction early, gets held again, and the timer spins. The same trap exists in NullAudioOut::arm, which currently uses duration_cast. That rounds toward zero, so the timer can fire just before the buffer's end and then again and again until the end passes. I will switch it to ceil as well and add a test that counts timer events in that audio test.

There are several edge cases. A frame of zero means no pacing, and that is the state until showAs, so forms that are never shown behave as before. The first pass never waits. If the clock reads earlier than the last pass, the wait is zero rather than nonsense. frameOf turns a refresh rate into a frame and falls back to 60 for zero, negative or NaN rates, which `!(hz >= 1.0)` catches. showAs sets the frame from the screen's refreshRate, or treats it as unknown when there is no screen.

TFMain needs setPaintFrame and paintFrame so tests can force a known frame and check that showAs took one from the screen.

The tests should pin down the pacer table: no pacing, first pass, a wait within the frame, a wait at once, the frame just over, long after, and the clock going back. They should also check frameOf for 60 and 75 Hz and for the unknown rates. On the form, in both full-screen and windowed modes, I will set a 40 ms frame and change a label 30 times about 4 ms apart. The label should be painted no more than roughly elapsed/40 + 2 times, and its final paint must show the last text.